The layered texture has no upper bound on how many layers it will take in at load time. A damaged or hand-edited scene can claim an enormous layer count in the layers chunk, or an enormous map table in the parameter block, and the texture tries to grow to match. Loading should refuse a layer count above the largest stack the texture supports and should not grow the map list past that stack's slots. Separately, a cloned texture's parameter block should belong to the clone, so that editing the copy's maps never touches the original's.

ReadLayers now accepts any count of 1 or more, as long as it agrees with the chunk length divided by kLayerRecordSize. Records are read one at a time, so a false length cannot force one large allocation, but a long file can still produce a stack of any size. FinishLoad takes pblock->Count(pb_map_list) as it is and grows mapList to match. SetReference, SubNumToRefNum and SetSubTexmap are all being limited to 2 * VORLITH_MAX_LAYERS map slots, so if the load path is left alone it can build a list with entries no reference can ever fill.

For the layers chunk, I reject a count above VORLITH_MAX_LAYERS the same way other bad counts are rejected, by returning false. A stack that size is not a stack this texture can hold. For the block I clamp entries to 2 * VORLITH_MAX_LAYERS instead of failing the load. The block's table is the host's data, and trimming it keeps every map the texture can actually use. The header comment on the 0x5100 chunk needs to state the new range.

In Clone, remap.CloneRef(pblock) hands back a block whose owner is probably still the original texture. Its map table accessors would then read and write the original's sub-maps, while ReplaceReference installs the block on the copy. So after the copy takes its new block, I call SetOwner(copy) on copy->pblock, guarded in case the replace did not take.

Tests should cover three cases. A layers chunk whose count is one above the maximum, with a matching length, must fail to load. A block whose map_list count is above twice the maximum must leave mapList at exactly that limit. Setting a map through a clone's block must change the clone and leave the original untouched.